The About window cannot be used from the keyboard or by a screen reader. The web-address label is clickable only with a mouse, because a label never takes focus. The contact fields, the copy buttons and the picture links have no spoken names. The close button cannot be reached by keyboard at all. Keyboard-only and screen-reader users should be able to open the link, identify every control, and close the window.

In the TForm_about class, Label3 is a plain Gtk::Label that opens the web address through a primary-click gesture. A label cannot hold keyboard focus, so Tab skips it. The contact entries and copy buttons have widget names but no accessible names. The picture links get only alternative text, which is set after PlaceLink returns. I will wrap Label3 in a focusable container, the FocusBox type that the mini-browser window also uses, and place that wrapper in the layout instead of the label. The wrapper takes the focus, announces the link's text and runs Label3Click on activation. I prefer this to swapping in a link button because it keeps the existing label, its styling and its click handler.

PlaceContactBox and PlaceCopyButton will take a spoken name, and PlaceLink will take a description. That way every call site has to supply one, and none can be left silent. The close control takes no focus, so the window will handle Escape itself. Tests should check that Tab reaches the link and that Enter opens it. They should also check that each entry, button and picture has the expected accessible name, and that Escape closes the window while other keys pass through.